The mask-row builder has its own kernel choice (scalar or AVX2) and its own get/set switch. The layer blender and the pixel edits each use a separate SIMD level. The mask code should follow the one shared CPU level so benchmarks and tests can lower it in one place. Its exhaustive test should also cover an SSE2 level.

Today the exhaustive mask test loops over EMaskKernel::Scalar and EMaskKernel::Avx2 and passes the kernel straight into BuildMaskRow. The benchmark saves and restores the mask switch with GetMaskKernel and SetMaskKernel. Meanwhile ESimdLevel, DetectSimdLevel, GetSimdLevel and SetSimdLevel now live in a shared SimdLevel header that the blender and pixel edits include. Two switches means lowering one does not lower the other. So BuildMaskRow should take an ESimdLevel, and the mask kernel enum and its accessors go away. The benchmark then switches the global level, with args 0 and 2 mapping to Scalar and Avx2.

The test should iterate Scalar, Sse2 and Avx2. If the mask code has no SSE2 path, Sse2 has to fall back cleanly, probably to scalar. That still needs a look in BuildMaskRow. On a CPU without AVX2, asking for Avx2 must not crash. Either the dispatcher clamps the level or the test skips it, and I need to check which. Every level must match Expected across all vague and step values, including the step values outside 0..255. The failure message should name the level rather than the kernel.